Mouse editing on a chart window's canvas and lane header strip is not wired up yet. The window keeps only loose gesture flags, and it cannot tell whether the main toolbar is in select or draw mode. It also has no way to bring up the chart right-click menu, and no way to know whether a canvas under the pointer should take the keyboard focus. Clicking, dragging, band-selecting, erasing and right-clicking on the chart should behave as they do in the editor's select and draw modes.

Right now Form1 carries btnDown_, bandOn_, dragOn_, selKeep_, eraseOn_ and eraseDone_ as plain booleans, and ClearThisWin only resets them. Nothing turns canvas mouse events into edits. I'm moving that state into a GestureController that Form1 owns, fed through CanvasEvent from eventFilter for picture1_ and picture3_. I'm also adding two auto-scroll timers, calling Reset in ClearThisWin and calling GestureLost before the window closes. The controller needs three things that only the main frame knows: whether TB1_ModeSelect is checked, how to show the "譜面右クリック" menu, and whether the frame is the active window with auto focus switched on.

Rather than give the chart window a pointer to FormP, I'm adding these three as pure virtuals on ChartFrame, which the chart code already depends on. PopupEditMenu runs editM_->exec at QCursor::pos() and returns only once the menu has closed. The gesture code should probably drop any pressed-button state after it, because the release can land on the menu. FormP has to keep editM_ and give it an object name. Tests should pin down select versus draw dispatch, that no focus is taken when the frame is inactive or auto focus is off, and that closing the window mid-drag leaves no gesture running.